Turning a page's picture can be reported as a failed turn even though the turned picture is already in its file, for example when the folder cannot be flushed afterwards. A crash or power cut during the replacement can also leave the stored shape disagreeing with the picture on disk. The turn should succeed, and the stored shape should always agree with whichever picture the disk keeps.

Today DocumentPageImage::writeData treats a successful writeDataToFileAtomically as complete and returns. The rotate path sets the image and saves the context, then rolls back on failure. The atomic write replaces the file, but until its folder is flushed a power cut can bring the old picture back. The row would then hold the new aspect ratio against the old picture. I plan to have the file writer report whether the folder was flushed. When it was not, and the image row already exists (!isInserted()), I log a warning, set the aspect ratio to 0 so that it is read from the file, and count the write as done. A new page's file is about to be named by a row for the first time, so there it has to be a real failure. Note that error holds the flush failure at that point.

The caller needs matching work, so DocumentPage gets a replace-and-save step. It first commits ratio 0, then writes the new picture. If the later save fails after the file was written, it still counts the turn as a success. It clears thumbnails again afterwards. The viewer's rotate then uses this step. A test should make folder flushes fail during a turn and check three things: no alert appears, the stored width is turned, and storedAspectRatio stays 0 while aspectRatio reads the turned shape.